In results mode the warnings line is one bold sentence that begins with "N warnings (see Details): " and is then clipped at the label's width, often in the middle of a word. It does not say whether the pair cannot be made or meshed, or whether the data only lie outside the method's range. Only bold text marks that something is wrong, and a screen reader gets nothing beyond the clipped text. I want the line to show the kind of the first warning by icon, and by words for the serious kind. It should cut the message only at sentence or clause ends, give the count, and offer the full warning through the tooltip and to assistive technology.

Today `ShowResultControls` builds a single string when there is a result. It is either the "No warnings" sentence or "1 warning: " or "%1 warnings (see Details): " followed by the first message. It sets that string as the tooltip, bolds the font whenever there are warnings, and elides the text at the right edge of `LabelWarningsMain`. Two things get lost. The kind of warning, which `WarningKind` and `WarningKindTitle` already provide, never reaches the line. The elision also falls wherever the pixels run out, so a message such as the negative-backlash one can stop halfway through a number. Bold carries the meaning on its own, and it does not separate the two kinds.

I'll move the line into its own method, `ShowWarningsLine`, which takes the warnings from `CheckValidity`. It shows the first warning's kind as a standard style icon. A pair that cannot be made or meshed gets `SP_MessageBoxCritical`, and everything else gets `SP_MessageBoxWarning`. The icon goes into `LabelWarningsIcon`, a small label beside the main one that the form probably needs to provide. For the critical kind the title also appears in words as a lead ("Cannot be made or meshed: "), so the line still reads right without colour. I'll drop the bold. The count moves to the end as " (N warnings, see Details)" and appears only when there is more than one warning.

For the fitting I'll write a small helper rather than keep `elidedText`. If lead, message and tail fit, it shows them whole. If not, it first tries the longest prefix that ends at a full stop followed by a space. Failing that, it tries clause ends, where ';' or ':' also count, again followed by a space. Each candidate ends with " …" and a cut tail, so the reader knows there is more. Candidates only grow as the loop goes on, so the loop can stop at the first one that is too wide. If no break point fits at all, it falls back to `elidedText` on lead plus message, with the width of the cut tail reserved so the tail is never lost. For a single warning the cut tail is " (see Details)", because the count tail is empty there.

The geometry needs care. I keep the main label's right edge as it is. With warnings, the label starts 5 pixels right of the icon. Without warnings, the icon is cleared and the label widens back to the icon's x, so the "No warnings" sentence is not indented behind an empty space. The text is fitted only after `setGeometry`, so the width used is the final one. When there is no result at all, `ShowResultControls` must also clear the icon and the accessible description, not just the text and tooltip.

The tooltip holds the full line, lead plus message plus tail. The accessible description always names the kind in words, even for the lighter kind that has only an icon. It also gives the count first when there are several warnings, as in "5 warnings, the first: …". The Details window and the report should say the kind in words too. Details prefixes each bullet with its title. The report prefixes only the critical kind and keeps the text small so the first page still holds the drawings.

Tests should pin down the following for the interference case with its five warnings. The critical icon is shown. The line starts with the words lead. It either contains the whole message or is cut at a sentence or clause end followed by " …" and the tail, and it never extends past its band. The accessible description should start with "5 warnings, the first: Cannot be made or meshed: ". In Details, each bullet should begin with its kind's title, and the critical warnings should come before the out-of-range ones.